The progress cache can only exist as the one process-wide instance, so syncer and worker tests share state and have to clear it by hand. Tests should be able to create a fresh cache per engine, and the cache should never be copied by accident.

Today ProgressCache declares its default constructor private and exposes only the static Instance(). Nobody else can construct one. EngineTest therefore reaches for ProgressCache::Instance() and calls Clear() in both SetUp and TearDown, and the same goes for the registry and event manager. The daemon is moving to an EngineContext that is handed its services once in main. A test engine per test needs its own cache, so construction has to be public. I am keeping Instance() for the daemon's start-up, and the comment should say that only start-up looks it up, while everything else is handed it.

I am moving the defaulted constructor to the public section rather than adding a factory. I am also deleting the copy constructor and copy assignment. The class holds a Mutex and a guarded map, and the context probably holds it by reference, so an accidental copy would silently split state. Callers that copied the cache, if any, need a look. A test should check that two separately constructed caches do not see each other's entries.